The "< >" key beside the left Shift on ISO keyboards behaves differently by platform. On X11, GLFW reports it as WORLD_1, and it arrives as a backquote with no character. On Windows it arrives as WORLD_2 and types a backslash. It should give the same key code and type '<' / '>' on both.

At present keyCode maps GLFW_KEY_WORLD_1 to KeyCode::Backquote, on the theory that it is some layout-specific extra key. It maps GLFW_KEY_WORLD_2 to KeyCode::Less. keyCharacter has no entry for WORLD_1, so pressing it probably yields no character. It gives WORLD_2 the characters '\\' and '|', which is wrong for that physical key. The cause is that GLFW names the same physical key differently per platform: WORLD_1 on X11 and WORLD_2 on Windows. I will let both constants fall through to KeyCode::Less and give both the pair '<' and '>' in the character table. I will also add a comment so nobody splits them again.

The test table already pins WORLD_2 to 60, the value Less has there. I will add WORLD_1 with the same 60 so the two cannot drift apart. A matching check on the shifted and unshifted characters for both keys would be worth having too.